The live commands (`kiv live psyche-download` and `kiv live signoff`) need to keep the agent host's registry of live agents in `~/.claude/LIVE_AGENT_IDS.json` accurate. Downloading an agent's psyche should add its id to the list and record it as last used. Signing off should drop it from the list but keep it as last used, mark the perch signed off, and stop it from being offered on session resume. `signoff true` should also stop the perch and remove it. Nothing currently pins this down, so a regression would leave the host with a stale list of live agents.

The lifecycle tests cover setup, cleanup-session and listing, but not the live commands. Those commands touch state that belongs to the agent host, not to kiv: a JSON registry under the sandbox home at `.claude/LIVE_AGENT_IDS.json`. It holds an `ids` array and a `last_used` field. I want an end-to-end test that drives the real binary through `run_kiv` and reads that file back.

The test seeds the registry with an empty list and an empty `last_used`, runs setup for "agent", and sends one message from "friend" so there is something waiting. After `live psyche-download agent` the output should begin with `{"kiv_id":"agent",` and end with `"state":"listener","waiting":1,"deferred":0}` plus a newline. I check only the start and end because the fields in between probably vary from run to run. The registry itself I compare byte for byte: `{"ids":["agent"],"last_used":"agent"}`. The host reads this file, so compact output with no trailing newline is part of what the test fixes. After `live signoff agent` the registry should be `{"ids":[],"last_used":"agent"}`. Keeping `last_used` while removing the id is the detail most likely to break.

Signoff should also leave `"state":"signed-off"` in the perch's info.json, and `session-resume` should then print nothing, so a signed-off agent is not offered again. Last, `live signoff true agent` should report `STOPPED:agent` on stderr and the perch directory should be gone. The test creates the registry before running anything, so what kiv does when the file is missing is not covered here and still needs a look.

The new matchers need `StartsWith` and `EndsWith` from gmock. `Not` is probably unused by now and can go. While editing the using-declarations I put them in the same order as the other test files: the `::testing` names first, then the `kiv::testing` helpers.